Error reports for failures the game raises itself, such as a bad name weight code, a missing name list or an invalid nation, end their source block with an empty line. That happens because these errors carry no source at all. Each such failure should name the operation that raised it, so a report shows where things went wrong instead of a blank.

Today `band` throws `GameError` with an empty `QString()` as its source in two places. One is when `weightcode` falls outside 1 to 15 or `percent` falls outside 1 to 100. The other is when no band in `kBands` covers the percent. `names` does the same when the list resource can't be opened or parses to nothing. The report text builds its source block from the trail plus the error's own source, so an empty source leaves a trailing blank line with nothing pointing at the culprit. The fix is to give each throw a fixed, dotted source: "ModNames.band" for both band failures and "ModNames.names" for both list failures. The messages stay as they are. I could pass the caller's context instead, but these are module-level helpers with no such context. A stable module-dot-function name is what the test can match, and it lines up with the other raisers.

The same empty source turns up elsewhere, and those spots need the same treatment. They include the nation lookup in `namesets`, `ModWeightCount::names`, `IntDiv`, `ResourceData::read`, the picture and icon loaders, the DAO type-mismatch and overflow paths, and the catch-all conversion, which should say "Runtime". A test should call each raiser with bad input and check `e.source` exactly. It should then feed a trail like "Mod.proc(3):" plus that source into `ReportText` and confirm the source line sits right before the error number. It should also check that a trail with an empty innermost source still ends cleanly at its last procedure.